With FTP over TLS set to "if available", the client moves on to plain FTP whenever a server refuses AUTH TLS, and then sends the user name and password in the clear. That is fine for a server that has never offered TLS. It is not fine for an address where we already had a TLS login or trusted a certificate. There, a refusal should stop the connection before any login. The error should name the server and its reply, say that it offered TLS before, and point to "Only use plain FTP (insecure)". Addresses that have never shown TLS keep working in plain FTP, and the status says so.

In `IfAvailable` mode (the default for `m_tlsMode`), a refused AUTH TLS is probably treated as "no TLS here": the client goes on to `login()` and sends USER and PASS unencrypted. Nothing ties what the client has learned about an address to the next connection. So a server that spoke TLS yesterday and answers 500 today looks the same as a server that never offered it. The fix is to remember, per host and port, that TLS was shown. A successful TLS login counts, and so does a fingerprint kept with `rememberTrustedFingerprint`. When that record exists, the refusal becomes a hard error.

I prefer this to making "if available" stricter for everyone. Stricter behaviour would break the many plain-FTP servers that users expect to keep working. The trusted-fingerprint store already holds per-address knowledge, so I'll reuse it as one source for a `tlsShownBefore(host, port)` query rather than inventing a separate flag the user must set. The error message has to stand on its own. It names host:port and the refusing reply ("refused FTP over TLS (500 …"), says the server "offered TLS before", and names the "Only use plain FTP (insecure)" choice, so a user who really means to go plain knows how. For addresses with no record, the client carries on but posts a status line containing "going on with plain FTP", so the fallback is never silent.

The test should check several things. First, a TLS connection marks the address. Second, after the same server restarts without TLS, the connect fails with that message, no USER appears in the statuses, and the client is not connected. Third, a fingerprint trusted for a neighbouring port counts for that port alone; I must avoid overflowing past 65535 when picking it. Finally, once the data folders are reset with `setDataFoldersForTest`, the forgotten address connects unencrypted and the status says so.